Test suites each point the registry, and sometimes the data and cache folders and the locale, at a temporary directory by hand, setting and unsetting environment variables themselves. This is repeated everywhere and easy to get wrong, since one missed variable lets a test touch the real user registry. The setup should be shared, one place giving every test a private registry.

The registry corpus test makes a TempDir, sets SLIDOMAT_REGISTRY_DIR to its path with setenv, loops over tests/data/registry-corpus, then calls unsetenv before its size assertions. If anything aborts the test before the unsetenv, the variable leaks into later tests. Other suites do the same thing with small differences: a "hive" or "user" subfolder, sometimes a machine hive, XDG_DATA_HOME, XDG_CACHE_HOME, and LangList also saves and restores the locale. I plan to rely on the shared PrivateRegistryTest fixture, which the other suites now use and which provides `dir` and UserHive(), to own all of this.

Here that means an alias, `using RegistryCorpus = PrivateRegistryTest;`, turning the test into a TEST_F and dropping the manual setenv/unsetenv. The hive then lives under the fixture's own directory rather than at the TempDir root. That is fine, because this test probably never reads the hive path itself. The ASSERT_GE of at least 20 runs and the 64 KiB size limit stay as they are. It is still worth checking that no variable survives after the test, even when an assertion fails partway.